Curl's debug and trace logging writes request addresses verbatim. When a URL carries a `token` query parameter, its value ends up in the log, both in curl's informational text lines and in logged header lines. Only authorization header values are hidden today. Token values in queries should be hidden too, so credentials never reach logs.

Right now log_transfer sends curl's informational texts to debug with only leading blanks trimmed. loggable_header replaces the value of an authorization or proxy-authorization header and returns every other header line unchanged. A request line such as "GET /path?token=abc HTTP/1.1", or a curl text that mentions the URL, therefore carries the token into the log. I'll add a declared helper, without_query_token, in this internal header. loggable_header falls through to it, and the CURLINFO_TEXT branch calls it too. Redacting per line keeps this consistent with the existing authorization handling. Parsing a full URL would not work, because curl's texts are free-form.

The helper looks for "token=" right after "?" or "&", matched without regard to case. It replaces the value up to the next "&", blank or "#", or the line's end. A blank ends the address in a request line, and a fragment is not part of the query. Every occurrence gets replaced, not just the first. Names like "mytoken=" or "tokens=" must stay untouched. Tests should pin down: an empty value, a token at the line's end, several tokens, a token before a fragment, a request line ending with " HTTP/1.1", a line with no query, and upper-case "TOKEN=".